The window-level tests for the Open command have grown heavy. They repeat what the format readers' own tests already check, and they pin down incidental detail: exact log line wording and order, scroll-area sizes, dialog labels and defaults, and per-pixel values at several corners. A change to wording or layout now breaks many tests that say nothing about whether a file opens correctly.

I want a leaner suite. At window level, the tests should pin only the contract a grid load must meet. Detailed per-format correctness should be checked once, where each grid writer is compared against its reader.

Today `UsgsDemsOpenNorthUpAsTiles` opens the sample `storml_elev_utm12.dem` through the window. It checks the model flags, the 107 by 143 dimensions, two corner elevations and one image value. It also checks the session's `inputKind` and `sizeFromInput`, the empty stored extension, the log line "rows is:  143" and the scroll viewport width. It then writes its own upper-case `own.DEM` with `formatUsgsAsciiDem` to confirm that north is at the top. Last, it checks the messages for a missing file and a truncated file. `AsterHdfOpensNorthUpAndMarksTheWindow` is similar. It asserts the 2300 columns, two corner elevations, the last four log lines, an empty message list, the tab-prefixed "Length Check Error" log line, and "Failed to open HDF file." for a file that is not there.

Most of this is not the window's concern. North-up row order, dimensions and error wording belong to the reader. Log text and viewport size are incidental and break whenever wording or layout moves. Neighbouring test files have the same problem: dialog-layout tests, a full dispatch-table enumeration, a picture-loader test repeated at window level, and a LISA and unknown-type test. I am trimming those too, and adding writer-against-reader checks for each grid format in the dispatch test file, so per-format correctness has one home.

I considered rewriting the DEM test with looser assertions instead of deleting it. It would still prove what the ASTER test proves at window level: the graphics window receives a grid load. The ASTER test is the better one to keep. It also carries the length-check notice and the bad-dimensions path, which are window behaviour because a message reaches the user. So I delete the DEM test. I keep the ASTER test but cut it down to what identifies a grid load. The three flags go into one expectation: `demTileLoaded`, `asterTileLoaded`, and `elevationMode` false. The session assertions `inputKind == SessionGridInput` and `sizeFromInput` move in from the DEM test, because without that test nothing else at this level would check them. The empty `openExtension()` stays. For orientation, one value from the first data row (`elevationArray(0, 5) == -5`) plus `imageArray(1234, 34)` is enough. The extra corners add nothing.

Some edge cases still have to hold. A data set one byte short must still produce exactly one "Error!: " plus `kLengthCheckText` message. A file whose dimensions it cannot hold must log "Image Size Error" and leave the earlier grid in place, seen as `elevationArray(0, 0) == 77`. The missing-file branches for HDF and DEM lose their window-level checks. Whether the reader tests cover those messages, and the DEM "does not hold the profiles" message, still needs a look before I drop them. If they are not covered, they belong in the reader-level file.

The dispatch-table test loses its row-by-row handling checks. One rule survives, as a loop inside the matching test: `clearsExtension` is true exactly for rows 5 to 11, and false for the rest. That is the part the Open command depends on. The assertion about the SRTM row's "not available yet" line goes with it. The window tests that pinned dialog labels and default values for the ASCII DEM form and the solver-parameters dialog go as well. Their submit tests stay and still exercise those forms.

At window level, a test should pin that a grid file opens into a visible graphics window as a tile, not in elevation mode. It should set the session to grid input sized from the file and clear the stored extension. A file that fails to read should leave the previous grid untouched. Everything finer should be pinned by the round-trip tests, where a writer's output read back must equal the grid that went in.